Users can't choose the language of the program's messages and menus from Preferences. They want a choice between the texts as originally written and English with corrected spellings, such as "Horizontal" rather than "Horisontal". The choice should take effect at once, be saved, and still apply after a restart. Choosing "as originally written" again should bring the old texts back.

Today EditPreferencesClick opens TPreferencesDialog with the preferences and shortcuts and applies what comes back. Nothing in it covers the messages' language. The translation code in Messages.h probably already reads and writes its own setting and can switch texts live. So rather than adding a field to TPreferences, I'll add a "Messages" page through the dialog's addPage with two radio buttons in a button group, tagged with the TMessages value. After the dialog is accepted I compare the checked value with currentMessages(). Only when it differs do I call writeMessages on m_iniPath and then applyMessages. Cancel leaves everything alone, and choosing the current language again does nothing.

The test has to pin down the whole round trip. It grabs the HorisontalAlignObject1 menu and records its title. It ticks English, then checks that Preferences/Messages is stored as "English" and the title is "&Horizontal Align Objects" right away. Then it restarts, looks the menu up again, and checks the title survives. Finally it ticks Original and checks the recorded title and the "Original" value come back.